When a row is copied from one sheet into its owner sheet, numeric cells arrive as text. They carry their formatted display form, such as "175 000.00", and so stop being numbers in the owner. Copied numbers should stay numeric so the owner can compute and format them like any other number.

In copyToOwner, every mapped column is copied with owner.setEntry, which is fed own.text(from.row, pc). That is the cell's shown text, so formatting such as thousands separators and fixed decimals comes along with it. A string like "175 000.00" is probably not parsed back as a number when entered, so the owner ends up holding text. The fix is to read own.value(from.row, pc) first. When its kind is ValueKind::Number, I pass v.number to owner.setNumber. For every other kind I keep the existing setEntry path with the text, so strings and anything entry-specific behave as before. I am not trying to parse the shown text back into a number, because that would depend on the display format and the separators.

Column mapping (pc, qc) and marking kMarkCol with "X" do not change. Tests should copy a formatted number and check that the owner cell holds a Number with the exact value. They should also copy a text cell and check it still arrives as the same text.